Checking an export gives no sign of how far it has got, and once started it cannot be stopped. A large export, or one compared against a library snapshot, can run a long time. Callers need regular progress figures and a way to stop the check. A stopped check must never look like a passing one.

Today VerifyOptions holds only the optional libraryFolder, and VerifyReport returns counts and problems once the whole check is over. A caller running it for a progress sheet has no figures to show and no means to cancel. I am adding a callback to the options. It receives the number of item records whose files have been checked and the total. If it returns false, the check ends. I prefer this to a separate cancel flag because one hook serves both reporting and stopping. The report gets a stopped flag, and a stop is also recorded as a problem, so complete() is false and nothing mistakes a partial check for a clean one.

The library comparison asks the callback again, passing the last figures. That lets a stop land there as well, and the comparison is skipped when the files pass was already stopped. Calls happen on the checking thread, which the comment has to say. The test should show three things. Checked counts never decrease. The total equals summary.itemRecords. A full run ends on checked == total. A stop during the file check or during the library comparison should give stopped set, a "stopped" problem, and zero libraryItems.